The test suite has grown fragmented. Some fixtures serve a single test, and some tiny tests check one facet of a behaviour that a neighbouring test already covers. The error-log tests are an example. I want these folded into fewer, denser tests, with a short comment saying what each covers, so the suite is quicker to read and maintain without losing any checks.

Right now ErrorLogTest is a fixture class whose SetUp builds the log with ErrorLogFile::InDirectory on a temporary directory and stubs localTime to return 09:03:07. Only EntriesAreAppendedInGbkEachStartingOnANewLine uses it, so the class is boilerplate around one test. Beside it sits a separate Gbk test with two assertions. The first is that Utf8ToGbk turns "a😀b" into "a?b". The second is that GbkToUtf8 of a lone "\x81" gives no value. That is exactly the encoding the log writes in, so it reads naturally as part of the same story. I am doing the same kind of folding in the trace, port-naming, port-wait and transact tests.

I'll turn the fixture into a plain TEST with the directory, log and clock stub as locals. The directory is declared first, so it is still built before the log and outlives it. Keeping the fixture just in case would be speculative, since nothing else uses it. The two GBK assertions move to the end of the log test. A comment above the test records that characters GBK lacks become question marks and broken GBK bytes give no text, so the dropped test name isn't lost. Every existing expectation stays and should still be pinned down: entries appended in GBK on new lines, nothing created under a missing folder, and both conversion edge cases.